Several C++ sources and tests (the network watcher and its test, the Wi-Fi name tests, the firewall tests) do not match the project's clang-format style. Many lines run far past the column limit, and one include block is out of order. Any format check flags these files, and every later edit drags in unrelated whitespace noise that hides the real change in review. Bring these files into line with the formatter's output. Behaviour, log text and expected test values must stay exactly as they are.

Right now these files hold many lines well past the width the rest of the codebase keeps to. The watcher test has several. One is the `collect_usable_ips` call with nine `iface(...)` entries on three long lines. Another is the `EXPECT_EQ` on the announcement timestamps. There are also the `testing::contains` checks with long Chinese log strings, and the `for` loop that counts "forced announce burst 已发送" occurrences. In the watcher source, the `log_info` and `log_sink_send_record` calls in `network_watcher_run` and the `network_watcher_task` signature are also too wide. `<fmt/format.h>` sits after `<array>` and `<chrono>` in its own block. The Wi-Fi and firewall tests have the same kind of wide initializer lists.

The cause is probably that these files were written or edited without running clang-format, so they drifted from what the formatter produces. The new layout wraps at about 100 columns, so that is probably the configured limit. The include order also suggests a Google-derived category setup, where `.h` angle-bracket headers sort ahead of the standard library headers. That is why `fmt/format.h` moves to its own group above `<array>`.

I could hand-wrap only the worst offenders, but I would rather run the formatter over the affected files and accept what it produces. Hand-wrapping would be close but not identical. The format check would still complain, and the next person to run clang-format would get a second round of churn. Letting the tool decide also explains the less natural results. The firewall argument vectors become one element per line because they no longer fit packed. The Wi-Fi `cases` table goes one pair per line for the same reason. I will take those as they come and not fight them with manual layout.

The risky part is string literals. Some expected strings are now split into adjacent literals. For example, "…+[192.168.1.5] -[] " and "(全部 {10.0.0.7, 192.168.1.5})" become two pieces, and in the netsh sample the break falls inside a run of spaces before "SSID : Lab". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check each split: no space dropped or doubled at a join, and no break inside a multi-byte UTF-8 character in the Chinese text. The watcher's log format strings keep identical text and arguments. Only the line breaks move.

Nothing else should need to change. The include reorder is safe only if the headers don't depend on each other's order, and `fmt/format.h` shouldn't. Still, the file has to compile cleanly after the move. The PowerShell script checks compare exact sizes (248 and 367 bytes) and exact substrings. Their literals must not be touched, only the surrounding call wrapped, and the formatted result does exactly that. Other files in the project may have the same problem and should get the same treatment, so one sweep leaves the tree clean.

For verification there is no new behaviour to pin down. Every existing test should pass as before, especially the ones whose expected strings were split: the network-watcher log lines, the discovery warning, and the netsh sample. Those prove the concatenated text is byte-for-byte the same. Beyond that, a clang-format dry run over the touched files should report nothing, and that is the check that keeps the files in this state.